When a section plane passes a hair off a pilaster's face, the room beside the pilaster can be hatched as wall. A curved wall cut across the step of its top can also lose part of its cap. Wall cuts should hatch only solid that is actually there.

Today `BuildWallOutlines` pushes a paired loose face as a wall's cut when `InCap` holds and no cut runs through it. `InCap` asks whether a point inside a cap lies within the ring and the ring rings no cap void. A point inside a cap therefore says just that some cap lies within the ring. A pilaster against the face the plane leaves puts a cap inside a pair that spans the room beside it, and that pair passes. Closed open faces are kept whenever they ring no cap void. A ring closed straight across a step of its cut's border can hold a cap's inner point yet leave out part of that cap.

I'll declare two area tests next to `InCap`. `CapsCover` requires the caps together to cover all but a thousandth of the ring's area. `HoldsItsCap` requires the cap holding the ring's first inner point to lie within the ring to the same tolerance. Both compare intersection areas with the caps rather than probing points. The caps are faces of one plan graph and do not overlap, so their shares of the ring can simply be added. Both tests apply only where caps were searched. Tests should cover a pilaster's face lying in the wall's inner face, cut a hair off, and a curved wall cut across its step.